When the plugin stops, whether through StopPlug or because the host unloads it, the USB device closes while a handshake transfer may still be in flight. Any pending handshake transfer must be cancelled before the card session is torn down, so nothing completes against a closed device.

Today both Plugin::~Plugin and StopPlug call StopCardSession on state_.session when a session exists, and that closes the device. If the USB handshake is still running, a submitted libusb transfer can still be outstanding at that moment. Its completion would then land on a closed handle or on freed state. The gap is in the shutdown order, not in StopCardSession, so the fix belongs at both call sites. The destructor path needs it as much as StopPlug does, because a host may unload without calling StopPlug.

I'll add a helper in the USB transport that cancels any in-flight handshake transfer, and call it right before StopCardSession in both places. That is why the destructor's single-line if becomes a block. The helper should be a no-op when no handshake is pending. It probably has to handle events until the cancelled transfer actually completes before it returns. The libusb shim also needs libusb_cancel_transfer forwarded. A test should run StopPlug and the destructor during an unfinished handshake and check that the transfer is cancelled before the device closes.